The test that checks endpoint files are read only when they are regular files and every CA file exists is longer than it needs to be, and it checks the missing-CA failure loosely. It looks for two fragments of the error instead of the whole message, and it writes the endpoints file twice with different CA paths. I want the test shorter and stricter. It should pin the exact reason given when a listed CA file is missing, and show that the same file is accepted once that CA file appears.

Right now the test makes a FIFO through a local `pipe` variable and checks that `Endpoints::readFile` refuses it without waiting for a writer, with "is not a regular file". It then checks that a folder is refused with "is a folder, not a file". For the CA part, a `write` lambda builds the JSON, first pointing `ca_file` at a missing.pem and then, after ca.pem is created, at ca.pem. The failure is checked only by searching for `section "ads": "ca_file"` and "no such file" separately, so a change in wording or order, or a wrong path in the message, would still pass.

I'll point `ca_file` at ca.pem from the start, before that file exists, and write the JSON once. The first read should then fail with exactly `section "ads": "ca_file" ` followed by the path and `: no such file`. Next I create ca.pem with a certificate header and read the same, untouched JSON again, expecting success. That is a cleaner proof than two different documents, because the CA file's existence is the only thing that changes between the two reads. The lambda no longer earns its place, and neither does the `pipe` variable, so I'll build the FIFO path inline. The comment still needs to say that opening the FIFO must not wait for a writer.

The risky part is the exact string. Before relying on it, I still need to check how the reader formats this error: the spacing between the quoted key and the path, and the colon before "no such file". The test then pins four things: the FIFO is refused, the folder is refused, a missing CA gets the full message with its path, and the same file passes once the CA exists.